The log rollback test still uses the old snapshot helpers, `TakeSnapshot` and `SnapshotDifferences`. The shared snapshot support now offers separate file and key snapshots, each a sorted set of lines, with a new way to report differences. This test has to move to that interface so it builds again and still checks that a rollback restores exactly what the run changed.

The rollback test takes a snapshot of the files below kRoot and of two registry keys: the App Paths entry for Tavlo.exe and the Uninstall entry for Tavlo. It takes one before the run and one after `log.Rollback()`, and expects `SnapshotDifferences` between them to be empty. The snapshot header no longer has a `TakeSnapshot` that does files and keys in one call. It now offers `FileSnapshot` and `KeySnapshot`, each returning a `std::set` of lines, and `Differences` in place of `SnapshotDifferences`. The rollback flow test merges the two sets the same way, by inserting the key lines into the file snapshot.

The test calls the old helper twice, so I'll add a small static `Take(keys)` to the fixture that merges `FileSnapshot({kRoot})` with `KeySnapshot(keys)`. Both calls then go through it and stay short. The keys now also bring in their sub-keys, and a folder line ends in a backslash, so a file line can't be confused with a folder line. The test should still pin down that the difference is the empty string after the rollback.